The `replace` command brackets every match with "..." on both sides, even when the match sits at the start or end of a short field. That suggests text is missing when it isn't. Ellipses should appear only where the field really continues, in the CLI listing and in the app's list of matches alike.

Right now FindInSite cuts up to kContextLength characters before and after each match into before/found/after, with no sign of whether anything was cut. To make up for that, ReplaceCommand always prints "..." around the whole snippet. So a short alt text like "Acme logo" prints as "...[Acme] logo...", which is misleading. The new Find and Replace in Site dialog probably shows the same fields, so putting ellipses in the context itself fixes both places at once, rather than having each printer guess. FindInSite will put "…" in front of before when from is greater than 0. It will put "…" after after when end plus kContextLength is less than the value's size. ReplaceCommand then just prints the fields as they are, and its help text and the SiteMatch comment need updating to match.

The CLI test pins down the short-field case: "index.html: Image1: [Acme] logo" has no ellipsis on either side. A field longer than the context on either side would need its own check for the "…" placement. It still needs a look whether EscapedForTerminal passes "…" through unchanged.